The time of a step and the point where a case's time loop stops are worked out separately in many places. The disk-space check counts steps in double precision while the loop stops on a float comparison. Near a step boundary, the space estimate, the loop and the reports can disagree. All of them should use one definition.

Today the loop in run() stops when static_cast<REAL>(m.IDT) * m.DT > m.DT * 0.5f + m.TT, in float arithmetic. CHECKSPACE counts the steps a different way, with std::floor((TT + DT/2) / DT) + 1 in double. Loads, ruptures, band failures, tallies, run notes and the extremes report each compute IDT*DT, or a local timeOf(s), on their own. When TT is close to a half-step past a multiple of DT, float and double can round differently. The space check could then count one step more or fewer than the loop runs. The same can happen with the last step the reports read.

I am putting this in one place: a model steps header with stepTime, withinCase, caseSteps and a shared lastStep. run() asks withinCase(m.IDT, m.TT), and CHECKSPACE uses caseSteps, so both follow the same rule. I am choosing this over patching each formula so that future callers cannot drift apart again. Every caller gets the new include. noteCaseEnd still clamps stepTime(IDT-1) at zero. A test should check, for TT/DT pairs at and near the half-step boundary, that caseSteps matches the number of steps the loop runs and that lastStep agrees with both.